Two gaps show up when restoring from a backup archive. First, the entries' list is read whole before the first file. But if the volume is cut or becomes unreadable while extraction walks through it, the files not yet reached are passed over with no word in the log. The user cannot tell which files were not restored. Each such file should be named as damaged and left as it was. Second, server text in the log escapes ASCII controls but not the C1 controls written in UTF-8. A terminal takes U+009B as CSI, so these need escaping too.

`DecompressArchive` walks the archive with `unzGoToNextFile` and extracts the listed entries it meets, driven by the `byEntry` map. If a step fails partway through, for example because the volume was truncated after the central directory was read, the loop ends. Any listed files whose entries were never reached are then simply not mentioned. `ExtractEntry` already has a log line for an entry it cannot read: "Error: the archive's data of … are damaged; the file was left as it was". I want the unreached files reported with exactly that wording, so the user sees one consistent message whatever stage broke.

To do that, I lift the line into a small `DamagedLine` helper that `ExtractEntry` also uses. After the loop, I log it for every entry still left in `byEntry`. This probably relies on handled entries being taken out of the map as they are met, which I still need to confirm in the loop. Doing it after the loop, rather than inside the failure branch, also covers every way the walk can stop early. The existing log line about an incomplete list of entries stays as it is.

For the escaping, `ShowControlCharacters` works byte by byte. It lets through everything at or above 0x20 except 0x7F, so the pair 0xC2 followed by 0x80–0x9F reaches the terminal intact. I add a check for 0xC2 with a next byte in that range and escape both bytes as \x.. before the existing branches. Other two-byte characters, such as é (C3 A9) or anything from C2 A0 up, must still pass unchanged. A trailing 0xC2 with no next byte falls back to the old rule, which keeps it. The hex formatting moves into a small lambda so both paths share it.

The cut-volume test is the harder one. The extraction pumps messages between entries, so I add a `BetweenEntries` helper to the fixture. It queues a call on the core application that re-queues itself until a condition holds, then acts once. The test packs three files: a has 300000 random bytes, b is the same noise plus one byte, and c is tiny. It waits until v/a exists and then truncates the zip to 10 bytes. It expects `Decompress` to return true and a to be written in full. For b and c, it expects that neither exists, that each gets the damaged line, and that no temporary leftovers remain.

For the C1 side, I feed `ParseBackupList` a count line starting with U+009B and a path "café" plus U+0085. The test pins the two errors: the count shows as '\xc2\x9b31m' in lowercase hex, and the path keeps é raw while NEL is escaped.